Every test fixture and benchmark that talks to the simulator over JACK has to clear the sysex router and install the dump handlers in SetUp, then clear the router again in TearDown. Forgetting either step silently drops dumps or leaks handlers into the next test. Dump handling should work without this per-fixture wiring.

In this fixture, SetUp resets the staging banks and the output, then sets ZUZ_MIDI_Module::routes() to empty and calls ZUZ_MIDI_Module::installDumpHandlers(). TearDown empties routes() again. The same calls recur across the transfer, bank, phantom, send and edit fixtures and in two benchmarks, and one test even wraps them in a local RAII struct. The real problem is that installDumpHandlers, declared in the ZUZ_MIDI_Module namespace, is a separate step that callers have to remember. The router's dump slots and the request hook are probably only filled when it is called. I plan to make the router's default state carry the real dump handlers. Then installDumpHandlers can leave the header, and every fixture can drop both its clear and its install.

The alternative of one shared helper that every fixture calls would keep the same trap of forgetting to call it, so I prefer fixing the default. The one fixture that needs different routing, with the global panel taking Main_Dump and no-op setOnLine and showDeviceText, gets a scoped routes object instead of the global install call. That object probably puts the defaults back when it is destroyed, and this still needs checking. Tests should show that a dump arrives with no explicit install, and that a test which overrides routes does not leak those routes into the next test.